The engine keeps its game state in a long run of separate member fields: the table, the current player, scores, the offer, the autoplay flag, the pending flag, the card ratings, knowledge and more. Saving for a restart copies each field by hand into a separate kept-state value, and restoring copies each one back. Every new field has to be added in three places, and any one that is forgotten is silently lost across a restart. I want the engine's state held as one plain value, so that keeping and restoring it is a single copy and nothing can be left out.

The engine holds its state in member fields such as table_, curPlayer_, gameScore_, cardEval_, offer_, autoplay_, pending_, inferring_ and knowledge_. Keep builds a KeptState by assigning each field one at a time. Restore probably does the reverse. The keep file carries a comment saying its job is to give the engine's whole state as a plain value, yet the code does that by listing fields, so the value and the engine can drift apart. The cure is to make the engine own one GameState member, state_, and move every kept field into it. Keep then becomes a copy of state_.

Another option is to keep the fields and add a helper that builds KeptState in one place. That still leaves two lists to keep in step, so it doesn't remove the cause. Grouping the fields means the value is the state, which is what the comment already claims. Things that shouldn't survive a restart stay as separate members: strategies_, facts_, recording_, the random source and ratings_. The copy-with-new-random constructor already resets several of these one by one, and its inferring reset becomes state_.inferring.

One edge case is the knowledge notes. The old Keep only saved knowledge when inferring_ was on. A straight copy of state_ would also carry stale notes left by an engine that stopped inferring. Keep should therefore clear kept.knowledge to an empty HandKnowledge when inferring is off, so the stored value matches what the old code produced. A second edge case is the ratings. The old code copied cardEval_ out as a count plus an array. With cardEval in the state, I need to check that it copies cleanly as a value, and that Restore rebuilds anything derived from the settings rather than trusting a stale table.

The rename reaches every file that touches these fields, and this one is the look-ahead playout. Its constructor hides the other hands, clears the deck arrays and sets autoplay and an empty offer on base_. It now does all of that through base_.state_. PlayOut and Best return state_.gameScores. Start writes the sampled hands and stock into state_.table. Make checks that a card is playable through state_.cardEval. Best's test for whose turn it is reads state_.curPlayer and state_.pending, and it passes state_.table and state_.cardEval to EvaluateHand. None of the behaviour here changes; each access just goes one level deeper. The same mechanical edit applies to NextPlayer, the offer code, ViewFor, SetStrategy, NoteChoice and the match flow. I still need to check every other reader of the old names, including UI glue and tests that name KeptState, since that type probably gives way to GameState.

Because Lookahead copies base_ into fresh engines, copying state_ has to copy the table and deck arrays by value, as the separate members did. Nothing in the state may be a reference back to the original engine.

Tests should check that a game kept mid-hand and restored into a fresh engine carries on with the same hands, stock position, current player, scores, cells, offer and pending flag. They should also check that a kept value taken while not inferring has empty knowledge even after notes were made earlier. Look-ahead playouts from a fixed seed and deal should give the same scores as before, and a mismatched sampled deal should still throw.